In a file that is not shown as UTF-8, Find and Replace mishandle characters outside Latin-1. Searching for something like the euro sign can "find" a plain question mark in the file. Replacing with such a character quietly writes a question mark instead. The wanted behaviour is different. A search for text the file cannot contain should report that nothing was found. A replacement the file cannot hold should be refused with a clear warning and leave the document untouched. Latin-1 characters the file does hold, such as ÿ, must still be found.

Today `CTarnView::encode` checks whether the control's code page is `SC_CP_UTF8`. If it is, the text goes to UTF-8; otherwise it goes through `toLatin1`. That second path is lossy: Qt's `toLatin1` turns any character above U+00FF into a question mark. Search text and replacement text both pass through `encode`, and nothing notices the loss. So a search for "€" becomes a search for "?", `matchesSelection` can report a match on a selected question mark, and `replaceAll` can rewrite every "?" in the file. Going the other way, a replacement of "€" writes a literal "?" into the document without any warning. The user gets a match they never asked for, or a corrupted edit.

The root cause is that `encode` cannot say "this text has no form in this file". I plan to make it return `std::optional<QByteArray>`. On the UTF-8 path nothing changes. On the Latin-1 path I scan the string, and if any `QChar` has a code above 0xff, I return nullopt. Otherwise I return `toLatin1` as before, which is now lossless. I could have switched to a `QStringEncoder` and checked its error state, but a loop over code units is smaller and states the rule directly. Characters outside the BMP arrive as surrogates, which are themselves above 0xff, so they are rejected too.

Each caller then has to decide what a missing encoding means, and the answer depends on whether it is the needle or the replacement. An unencodable needle simply cannot occur in the file. For it, `findNext` and `replaceAll` call the existing `reportNotFound` and return false or 0. `matchesSelection` is const and only answers a question, so it just returns false. A `replaceCurrent` whose needle is unencodable then goes on to whatever it does after a failed selection match, which is probably a `findNext` that in turn reports not-found. That path still needs a look.

An unencodable replacement is different. The text is there and could be matched, but the result cannot be written. "Not found" would be a lie, so I add `reportUnwritable`. It raises a warning through `fw::Prompts` saying the text "cannot be written in this file's character set". `replaceCurrent` and `replaceAll` call it before touching the target.

In `replaceAll` I check the needle first, then the replacement. This means a needle that is impossible to find only ever reports not-found. All these checks run before the search loop, so an unwritable replacement leaves the document untouched rather than partly edited. An empty replacement encodes to an empty array, not nullopt, so deleting matches still works. In the header I include `<optional>`, change the declaration of `encode` and add a short comment on it, and declare `reportUnwritable`. The remaining call sites change only from `.` to `->` on the optional.

A test should open a file from raw bytes that hold both a "?" and a 0xFF byte. It should then check four things. First, `findNext` and `replaceAll` for "€" fail and replace nothing. Second, replacing "?" with "€" also returns 0. Third, `textBytes` still equals the original bytes. Fourth, exactly three prompts appear, and the third says "cannot be written". Finally, a search for U+00FF must still succeed, so the check does not overreach into real Latin-1 characters.